In the lookup windows, the search box should show the window's focus colour while it has the focus. In the lookups that also draw a grey focus border, it stays white instead. The highlight matters because it shows the user where typing will go.

In the LookupForm constructor, highlightFocus(this, look.focus) sets a focus colour through the palette. When look.focusBorder is valid, EDlocalizar also gets a style sheet that only draws a one-pixel border on focus. A style sheet takes over painting the line edit, so the palette background the highlighter sets is ignored. The box shows the border but stays white. Lookups without a focusBorder get no style sheet, so the palette colour still works there.

The fix I see is to give the same :focus rule a background-color taken from look.focus.name() as well as the border. I could make highlightFocus style-sheet aware instead, but that has wider effects. Keeping the fix local to the branch that already sets the style sheet is enough, and the comment explains why it is needed. A test should grab EDlocalizar with focus and after moving focus away. It should check that a pixel three quarters across the box is the focus colour and a left-edge pixel is the border colour. It should also cover the palette-only windows, and check that the box is white once the focus has left.